Activating any top-level window while some dialog is open currently pulls the keyboard into that dialog, even when the dialog belongs to a different window. Only the dialog's own owner should hand activation over to it. The rule that a window ignores resizes before its first screen image should be the same for every driver.

Right now the Qt ScreenWidget handles WindowActivate by activating WidgetOf(OpenDialog()) whenever a dialog is open, whatever window it belongs to. Clicking an unrelated top-level window therefore throws focus back to another window's dialog. Resized also checks destroyed and pixels.empty() itself, which duplicates a policy that WindowResized in the window manager partly repeats. Each driver would have to copy both of these decisions. I'd rather the window manager make them. So the widget should only report the activation through WindowActivated(window_). The core compares the open dialog's parent with that window and calls DriverActivateWindow on the dialog. The header comment on DriverActivateWindow needs to say that it may now be handed a dialog.

For resizing, the pixels.empty() check moves to the front of WindowResized, and the driver's own guard goes away. Once that check is up front, the later conditions no longer need to test pixels.empty(). I still need to look at where the first screen is made now, because WindowResized will no longer make it for an empty window. Tests should check three things: activating the owner brings its dialog forward, activating another window leaves the dialog alone, and a resize before the first screen exists does nothing.